Several small desktop-dialog problems hurt everyday use. File filters such as "xls （EXCEL电子表格）|xls" only match a file literally named "xls", so users see no matching files. Save and open dialogs that propose just a file name don't return to the folder the user last picked. Yes/No confirmations accept a stray Enter, so a destructive action can be confirmed by accident. Replacing a file by copying deletes the old one before the new one is in place, so a failure can leave nothing behind. Each of these should behave as users expect.

Today nameFilters takes the filter string, pairs descriptions with their patterns, and only swaps semicolons for spaces. A bare word like "xls" becomes "(xls)". Qt reads that as a file name to match exactly, not as an extension. The header comment even describes this: "a bare word matching that name". Callers clearly mean an extension. So I will split the patterns on ';', skipping empty parts so "xls;;txt" is harmless, and trim each one. A pattern with no '*', '?' or '.' gets "*." in front. Anything that already looks like a glob or a full name is left alone, so "*.txt" and "data.txt" pass through as they are. The header comment needs to say this too.

runFileDialog sets a default suffix and selects request.fileName, but nothing sets the starting directory. A bare proposed name therefore opens wherever Qt decides. I will keep a function-local static QString for the folder of the last accepted file. It is set from QFileInfo(result.fileName).absolutePath() after an accepted dialog. It is applied only when the proposed name is relative, so an absolute path from the caller still wins. An empty name also counts as relative, which seems right: with no hint, the last folder is a better start. A static inside a function is enough, since this is per-process UI memory and nothing needs to persist it.

askYesNo goes through messageBox with Yes|No and no default button, so Qt chooses one, probably Yes. For prompts about deleting or overwriting, Enter should not confirm. I considered passing a default button into messageBox. I prefer a separate static questionBox that returns the configured QMessageBox in a unique_ptr, with No as both default and escape button, NoIcon and application modality. askYesNo just calls exec() on it. Returning the box lets a test look at the default and escape buttons without running a modal loop. That is why it is public in the header, with QMessageBox and <memory> included there.

copyFile already copies to a ".copying" sibling first. It then calls QFile::remove(to) and QFile::rename(temp, to). Between those two calls the target is gone, and if the rename fails the old file is lost and the temp file is left behind. QFile::rename will not overwrite an existing file, which is why the remove is there. I will use std::rename on the QFile::encodeName'd paths instead, which replaces the target in one step on POSIX. If it fails, I delete the temp file and return false, so the old target stays intact. Whether std::rename replaces an existing file on every platform we ship still needs a look. The early return when source and target are the same file stays as it is.

This needs <cstdio>. Other code relies on the new pieces: the grid's export now writes an Excel workbook. Its filter string probably uses bare extensions, and the fixed nameFilters makes those filters usable.

Tests should pin down the following. nameFilters should turn "xls （EXCEL电子表格）|xls|txt （文本文件）|txt" into "(*.xls)" and "(*.txt)". It should leave "*.csv" and a dotted name unchanged and drop empty parts. questionBox should have No as default and escape button, no icon, and Yes|No buttons. copyFile should overwrite an existing target with the new contents and leave no ".copying" file. When the rename cannot happen, it should return false and leave the old target unchanged.